The debt-by-accountable-person report cannot be created by name from the "debt" subsystem, unlike the other receivables and payables reports. Any code that looks classes up through the class registry fails to find it. It should be reachable in the same way as its siblings.

RegisterDebtClasses currently adds CDebtOfClients, CDebtPayByDoc, CDebtPayByDocShort, CDebtPayByDocDep and COutStandingAccounts to the registry under the "debt" group. CDebtByAccPerson is never registered, so a lookup by that name finds nothing. I include its header next to the others and add one more registry.Add call with the same "debt" group and a string name that matches the class name exactly, following the pattern the function already uses. A separate registration path is not needed. I should check that the header is at quarn/debt/CDebtByAccPerson.hpp and that the class can be built the way registry.Add expects.

The catalogue test for "receivables and payables" compares the built class names against an exact vector, so I have to update it to include CDebtByAccPerson. That list is not in the order the Add calls are made. I place the new entry between COutStandingAccounts and CDebtPayByDocDep, which is probably where the subsystem catalogue lists it. The test then checks that the name resolves and that the full set and its order stay exact.